The variables-loop tests keep their own helpers. Those helpers build a project module next to a matching simulated device, look up a module's variable and serve the simulated installation. A new suite for group names and field export needs exactly the same setup. Copying the helpers into each suite lets them drift apart. It also makes every new field test harder to write. The test support should offer this project-and-installation setup once. The variables-loop tests should then use that shared setup and keep the same behaviour.

The VariablesLoop fixture today derives from testsupport::TFieldTest and carries a lot of its own setup. Its constructor sets the simulated interface's ObjectCode to Interface and its Id to 0x100. Add finds or creates the set at an address, naming it "Set <address>". It then creates a TModule from the catalogue model, and unless simulated is false it pushes a matching TSimModule into Installation with the type's registers, the optional ones included when withOptional is true. Variable fails the test through EXPECT_NE when a name is missing. ServeInstallation serves Installation, and Installation is a member.

The new export-jobs suite needs every one of these: Add, Variable, ServeInstallation and Installation.Modules. So I am moving them into a shared TFieldProjectTest in the field fixture header, derived from TFieldTest. A second copy inside the new test would be the other option, but the simulated device and the project module have to stay in step, and one definition keeps them that way. The header only declares the constructor, Add and Variable, so their bodies go into the fixture's source file. That file probably now needs the Module header, and it should keep the same default interface code and id.

VariablesLoop then only has to change its base class and drop its copies. It keeps RunOnThread and the loop step helper, which still reach Project through the base. Requests also stays, and it relies on RequestPdus. There are a few things to confirm. Nothing in VariablesLoop may depend on the removed members in a way the base changes, for example the protected access level. The default arguments must stay the same. All existing variables-loop tests should pass unchanged, which is what shows the move kept behaviour.